The scan session class carries all of the engine step's settings and state directly: system signatures, engine kind, size limit, keeper, service, processed lines. This makes it large and mixes concerns. The engine step of the full and folder scans should be its own part, reached through the session, and callers should keep working.

ScanSession currently exposes setSystemSignatures, setEngineKind, usesEngineService, setEngineSizeLimit, engineSizeLimit, setEngineKeeper and engineService. It also pulls in EngineOutput, EngineProcess and EngineService. Its header comment already says the session "owns" detections and runs the rule pass, so the engine work is one more concern packed into it. I am moving that engine state into an EngineScan member and exposing it through engine(), in const and non-const forms. I am not adding forwarding methods on the session, because forwarders would keep the interface just as wide. The session then includes EngineScan.h in place of those three.

Every caller has to change to go through engine(). That covers the screenshot driver here, which sets system signatures off and polls processedLines while it waits for more than 300 lines. It also covers ApplicationShell's settings checkbox and the engine-scan tests. The header comment should describe the new split. Existing tests should pin behaviour down: processedLines counts and stopping the service after a scan should come out the same through engine().